Students on the main menu have no easy way to find the files their team has saved, such as decisions or history printouts. The menu should show which folder holds those files and let them open that folder in the desktop's file manager. A failure to open it should be reported to them.

All dialogs go through the dialogs interface. The Qt implementation sends message boxes, font, printer and save dialogs to Qt, and tests use a scripted fake. Opening a folder in the file manager is an outside action like a dialog. If the main menu called QDesktopServices directly, tests would really launch a file manager and could not check what was asked for. So I am adding an OpenFolder method to the interface. In the Qt implementation it converts the path with QUrl::fromLocalFile, so that spaces and platform separators are handled, passes it to QDesktopServices::openUrl, and returns that call's result.

The fake records each requested folder and returns a scripted answer. With no script it returns true, so existing tests keep passing. The main menu shows the folder and calls this method, and it probably needs a message when the call returns false. Tests should check which folder is recorded and what happens after a scripted false.